Question boxes raised through AskQuestion show the question-mark icon by default. They should look like the information boxes instead, showing the information icon while keeping the Yes/No buttons, so that prompts appear consistent across the application. Callers that ask for a specific icon should still get it.

Right now AskQuestion defaults its icon parameter to BoxIcon::Question, so any caller that passes only text and title gets the question-mark icon. ShowInformation, declared just above it, uses the information icon. The wanted look is for a question to read as an information box that happens to have Yes and No buttons. The narrowest fix is to change the default argument to BoxIcon::Information. The buttons still default to BoxButtons::YesNo and the answer to BoxAnswer::Yes. I also need to update the comment, which should say the box looks like the information box rather than only naming the buttons. Callers that pass an icon explicitly are not affected.

I considered hardcoding the icon inside the implementation, but that would take away the override. Changing only the default keeps it. I still need to check call sites. Any that pass BoxIcon::Question explicitly keep the old icon and may need a look, depending on whether they are meant to stay distinct. A test should confirm that calling AskQuestion with just text and title produces the information icon, Yes/No buttons and Yes as the default answer. It should also confirm that an explicit icon is still honoured.